Movies in review mode are only placeholders. A recording in the photo strip can be selected, copied and trashed like a photo, but it cannot be played. Worse, the rotate controls still act on it, as though a movie file could be turned like an image. What I want is for a selected movie to play in place of the viewer, and for Space to play and pause it. Leaving review mode, or moving on to a photo, should stop it. Rotating should never touch a movie, and the rotate controls should be disabled while only movies are selected.

Today the review controller enables all of its shortcut actions together. In setShown it sets each action's enabled state to the shown flag, and nothing else decides whether rotating makes sense. The two "Rotate Right" and "Rotate Left" entries in the album's contextual menu are added and then forgotten, so nothing can disable them later. rotateImageAtPath only refuses an empty path, which means a selected .mp4 or .mov would be queued for rotation. imagePathDidChange just follows the file and updates the zoom pop-up. It has no notion that the path might be a movie.

The album view is getting a movie player, LumoMoviePlayer, with a togglePlayback slot, stop(), and a path() that tells whether something is loaded. I want this controller to drive it. The viewer already reports the path it is showing through imagePathDidChange. That is the natural place to decide between movie and photo, using LumoPhotoList::typeOfName on the file name, the same test the thumbnail loader and the viewer's isMoviePath now use, so every part agrees on what counts as a movie. For a movie I hand the path to albumView_->showMovie. For anything else I pass an empty string, so the player stops and the viewer shows again.

Space needs a QAction like the others, with a window shortcut context. That way it works wherever the focus sits, which is why the player's own buttons and sliders take no focus. It belongs in shortcutActions so the window picks it up, and it is connected straight to the player's togglePlayback. It should only be enabled while review mode is shown and the player actually has a path. Otherwise Space would do nothing visible, and it would also swallow the key.

Because the enabled states now depend on several things (shown, the selection, the current movie), I'll pull them into one updateActions and call it from setShown, from selectionDidChange and from imagePathDidChange. Rotating is offered when at least one selected row is not a movie. That rule covers the pop-up button, the two menu actions I now keep in menuRotateActions_, and Ctrl+R and Ctrl+L, which additionally require shown_. Previous and next stay tied to shown_ alone. When review mode is left, setShown stops the player before updating, so a movie doesn't keep playing audio behind camera mode.

A mixed selection still leaves rotate enabled. For that case rotateImageAtPath must skip movies itself rather than rely on the controls. I'll add the movie check beside the empty-path guard, so nothing is queued and rotationsRunning_ is not bumped for a file that cannot be turned. Copy and trash need no change: they already treat the movie as a file, and the header comments should say so, along with describing Space and the stop on leaving.

The test should make a real short movie (skipping if it can't be encoded) and select it. It should check that the rotate controls are disabled, that Space starts and then pauses playback, and that selecting a photo or switching to camera mode stops it. Copy should put the file's URL on the clipboard and trash should remove it, while the file's bytes stay unrotated. The movie thumbnail should come from the poster rather than a placeholder.